On machines without a GPU, the saver's SDL window output costs too much CPU and frames reach the screen unevenly. Every present goes through an SDL renderer. Without hardware acceleration that renderer ends up as a software OpenGL path, and it redraws the whole window texture even when only a small area changed. I want presenting to cost roughly what the changed area costs and to hand pixels to the display server directly. I also want a way to measure frame pacing as frames actually reach the display: setting TEVRIN_PRESENT_LOG to a file path should log each presented frame.

Today each window holds an SDL_Renderer, created accelerated with a software fallback, plus a streaming BGR24 texture matching the back buffer's size. Present recreates the texture whenever the size changes and uploads the whole bitmap. Otherwise it updates only the dirty rectangle. Either way, Show then does SDL_RenderCopy of the full texture and SDL_RenderPresent. So even a one-pixel change means a full-window copy and present, and on a machine with no GPU the "accelerated" renderer is probably a software GL that converts and draws everything. That is where the CPU and the uneven pacing come from.

The other option the code itself suggests is to keep the renderer and only force SDL_RENDERER_SOFTWARE. That still redraws the full texture on every present. I'd rather drop the renderer and use the window surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL backs the surface with the display's own shared-memory images. I convert only the changed rectangle into the surface and push just that rectangle with SDL_UpdateWindowSurfaceRects. The TWindow loses Renderer, Texture and the texture sizes and gains one flag, Presented. Show and the EXPOSED handler repaint with SDL_UpdateWindowSurface only when something was presented before. Otherwise exposure falls through as it does today. The destructor and DestroyWindow then only destroy the window. CreateWindow no longer has a "Cannot draw in a window" failure path.

Conversion is the hot loop. Our rows are BGR24. The common display format on little-endian machines is RGB888 or ARGB8888, which is B, G, R, pad in memory. For that case I add WidenPixels in the copy helpers, with an SSSE3 shuffle doing four pixels at a time and a plain loop for the rest. Any other surface format goes through SDL_ConvertPixels from BGR24 to the surface's format, writing at the surface's pitch.

There are edge cases. The surface follows the window's size, which can lag the back buffer during a resize, so I clip the area to back, to surface->w and surface->h, and to zero on the low side. The resize's own repaint then covers the rest. On the first present, before anything is on the surface, I ignore the caller's area and send the whole back buffer. Otherwise the window would show garbage outside the first dirty rectangle. An empty clipped area returns early, and so does a null surface. I lock the surface if SDL_MUSTLOCK says so, and I bail out if the lock fails.

For measuring, the constructor opens the file named by TEVRIN_PRESENT_LOG when it is set and non-empty. Each present writes the steady-clock time in milliseconds, the window id, and the rectangle actually sent. The destructor closes the file. Separately, the headless runner computes frame hashes that nothing reads in a run, so I switch HashFrames off there to keep those runs from paying for them.

The test should pin down WidenPixels for lengths around the four-pixel step and its tail: 0, 1, 3 through 9, and some larger odd and even counts. Each output pixel must copy blue, green and red and set the fourth byte to 255. Nothing past count*4 bytes may be written, which matters because the SIMD loads read 16 bytes for 12 and the stores write a full 16. That is why the vector loop stops once fewer than six pixels remain, leaving the last group to the plain loop.